Paragraph start offsets, along with the memo's character and line counts, are stored values that every edit must keep in sync by hand. They should be derived on request instead, so they cannot drift after splices. The existing paragraph-resolution test must keep checking the same guarantees.

The memo is being reworked. Its cached charCount_ and lineCount_ give way to CharCount() and LineCount(), and a paragraph's start offset becomes the accessor StartOffset(). Callers across the memo, such as MatchKeywords, ApplyKeywordMatch, ScanStartStop, ScanUpTo and NormalizedPos, already read it that way. In the test ResolutionIsIndependentOfParagraphLengths, the reference lambda binary-searches pars for the last paragraph whose StartOffset is at or before pos. A later loop asserts that any position lies within the resolved paragraph's start through start + Length() + 1, the upper end being the LF position. Both places still read StartOffset as a data member, so the test no longer compiles.

I keep the test's logic exactly as it is and only switch those reads to the call form. The point of the test is that GetParNb and GetPar agree with an independent search for every position, including the LF slot at the end of each paragraph. That check matters more now, because the offset is probably computed rather than stored, and a derivation error would show up here first. I leave the search bounds and the inclusive upper limit untouched.